The reported tail length undercounts in two ways. The reverb onset is counted as a fixed latency, but the convolutions actually delay their output by an amount that grows with the block size they were prepared for. The EQ ring only considers the low end of the sweep band. Hosts that trust the tail can therefore cut audible output. The tail should cover the real onset and the longest ring anywhere in the band.

Today lineRing adds CustomConvReverb::fixedLatency / sampleRate to the reverb seconds. But the convolutions delay their output by a power of two that grows with the largest block they were prepared for, so after growBlockCapacity the onset can exceed that constant. The tail may be asked for from any thread, so I can't query the convolutions there. Instead I'll add an atomic reverbOnsetSamples next to tailBpm and tailSampleRate. A publishReverbOnset helper stores the largest getLatency() of the built reverbs, and it is called wherever the convolutions get prepared: in growBlockCapacity and in rebuildChain. Reverbs not built yet read 0, so lineRing takes the max with fixedLatency, which is the least onset they can have.

The EQ side also changes. eqRingSeconds only designed at band.low, but poles approach the unit circle near half the rate as well. So the new version takes the whole SweepBand, evaluates ringSamples at both ends, and divides by the run rate, which can differ from the design rate. Tests should pin a grown block raising the tail, and a high band end dominating the ring. responsesInstalled should also get stricter.